Port name checking hand-rolls its own byte test for control characters, as many other validators across the project do. I want all of them to share one definition of an ASCII control character, so the rules cannot drift apart. Which physical port names are accepted must not change.

Today CheckPhysicalPortName casts each char to unsigned char and refuses it if it is below 0x20, at or above 0x7F, or a parenthesis. That one comparison mixes two ideas. One is "control character", meaning below 0x20 or exactly DEL. The other is "not plain ASCII", meaning 0x80 and up. The shared platform::IsAsciiControl covers only the first, on purpose; its test says bytes from 0x80 up are for the caller to judge. So I keep an explicit check for 0x80 and up beside the helper, and add a comment saying the rule is printable ASCII only.

Together the two checks refuse 0x7F and everything from 0x80 up, just as the old bound did. The empty-name check, the leading/trailing space check and the duplicate check stay as they are. This file probably needs platform/ascii.h included; I still need to check that. A test should pin the result at the edges: tab and 0x1F are refused, 0x7F, 0x80 and 0xFF are refused, '(' and ')' are refused, and a space or '~' inside a name is accepted.